When Import XML has to make a new archive beside the document, two things go wrong. A failure says only "Could not create a new QEL file." even when the file is busy or its folder denies permission. And an archive made at a path once remembered as encrypted stays marked that way, so reopening the plain file is questioned. Import should behave like New in both respects.

Today importXML calls archives()->create and, when the id comes back zero or negative, passes a fixed "Could not create a new QEL file." to fail. onNew already picks a busy-file message for RC_ERR_BUSY. It also records its fresh archive as having a plain index through EncryptedArchiveRecord. Import does neither. The result is a vaguer error, and a stale encrypted entry that probably survives when import overwrites a file that was once encrypted.

Rather than copying onNew's constants into import, I'll move the wording into one shared function beside archiveRefusalText. It takes the code and adds a line for RC_ERR_BUSY and for RC_ERR_ACCESS. onNew and importXML both call it, so the two paths can't drift apart. After a successful create, import notes archives()->get(id)->getName() as not encrypted. Tests should cover several things. New should report the permission message for a write-protected folder. An import that replaces a file recorded as encrypted should leave EncryptedArchiveRecord::contains false. The refused import should keep everything as it was.